Every frame of an open animation is held as a full expanded 32-bit bitmap in memory. The document memory limit is capped at half the machine's physical RAM. Long or large animations therefore either refuse to load or crowd out the system. Frames should be held compactly and be able to spill to a temporary file when memory is short. Editing, undo, previews and tests must go on working unchanged from the user's view. Only absurdly large files should still be refused. The undo code must keep recording and restoring frame pictures correctly under this storage.

The undo code reaches straight into each frame's bitmap through the frame's B member. FrameCopy copies either the bitmap B points at or an empty TBitmap32 when B is null. AddStepChangeFrameBmp dereferences B to copy the whole picture. AddStepChangeFrameBmpRect calls DrawTo on it to grab a rectangle. Apply either assigns the saved bitmap over the frame or draws the saved rectangle into it in place. All of this assumes B is a pointer to a live, expanded TBitmap32. That assumption breaks once frames become pictures held by a store that may keep them compressed or on disk.

With B now a frame-picture handle, the undo code has to use its explicit operations. Copy() gives a full expanded snapshot, for whole-frame undo steps and for building the single-frame copy. Read() gives a TPictureRef that can be dereferenced for the duration of a draw, so the rectangle capture does not expand a full copy. Assign() replaces the frame's picture outright. Modify() runs a lambda against the expanded TBitmap32 so the store can take the change back afterwards. I prefer these over trying to keep a raw pointer around, because a pointer would bypass the store's bookkeeping. The null check in FrameCopy goes away; B.Copy() presumably handles an empty frame, though I should confirm that. Undo snapshots such as S.FrameBmp stay plain TBitmap32, so the step sizing and memory accounting in NewStep stay as they are.

Other callers change the same way: the main form's frame editing, the effect form's preview and start/end frames, and the transition tests. A test should round-trip an undo of a whole-frame change and of a rectangle change. It should check that the frame's pixels match the originals afterwards. It should also check that FrameCopy of an existing frame keeps its size and pixels.